The command-line programs quietly accept an empty --removed-into or --report, which usually means a shell variable was never set, and the run goes on anyway. They should refuse such a value with a usage message that names the option. A bad --keep should still be refused as it is today.

Today RunOptionsFrom returns nothing only when --keep is neither "first" nor "last". Its callers can't tell why it failed, so runCommand hard-codes "--keep takes 'first' or 'last'" as the usage text. To also reject an empty --removed-into or --report, the function has to report which option is wrong. I'm adding a QString& problem out-parameter and keeping the std::optional return. That leaves the existing nullopt checks and value_or fallbacks working, and runCommand just passes the text through to usage. I could encode more states in the return type, but that would be a wider change for two messages. The header comment needs rewording to match. I'm also including core/Values.h here, probably so files that include this header can use the shared row-count wording.

The check must use isSet together with an empty value, so an option that is simply absent stays fine. If several options are wrong, only one message comes back. The other caller in run() also needs the new argument, and its handling of a failure still needs a look. Tests should check three things. An empty --report or --removed-into yields a message naming that option. A wrong --keep keeps its old text. Leaving both options unset yields no problem.